Writing a file through the Advisor library API costs more per record than it should. Every record appended goes through the handle again, which means a lookup under the lock that guards the table of open handles. The block being filled also pays for a growable buffer on each append. A writer that appends one record per frame pays this for every frame of a large capture.

Appending should get cheaper for such writers. Files must stay byte for byte the same, and the existing handle-based call must keep working.

Today `AddFrameToFile(handle, …)` calls `Find(handle)` on every record to turn the handle into its `LibraryFile`. The header describes that lookup as taken under the handles' lock, so a writer that adds a record per frame takes that lock once per frame. After the checks, the record is appended with `std::vector::insert` into `file->block`. That vector was reserved to `kBlockBytes` at creation, so it should not reallocate, but each call still goes through the vector's growth path. `FlushBlock` reads the size from the vector when it writes the block head, then clears it.

The fix I want lets a writer resolve the handle once and then append through the resolved file. I'll add `LibraryFileOf(handle)`, which simply returns `Find(handle)`, and an `AddFrameToFile` overload that takes a `LibraryFile*`. The handle version becomes a one-line forward to the new overload, so both paths share the same checks and behaviour.

The header has to forward-declare `struct LibraryFile`. That type currently lives inside the anonymous namespace, where it is a different entity from the one declared in the header. So I'll close the anonymous namespace before `LibraryFile` and reopen it after, keeping `TableMutex` and the other helpers internal. `BlockEntry` would leak out along with it, so I'll nest it inside `LibraryFile`. Its two uses in `OpenCalyxenFile` and `ReadFramesFromFile` then need to spell it `LibraryFile::BlockEntry`. The alternative of handing out raw handles and caching lookups inside the library would still need the lock, so exposing an opaque pointer is the simpler route.

For the block buffer, I'll replace the vector with a `std::unique_ptr<uint8_t[]>` sized once with `kBlockBytes` in `CreateCalyxenFile`, plus an explicit `blockBytes` count. An append then becomes a `memcpy` and an add. `FlushBlock` writes `blockBytes` into the block head and resets it to zero instead of clearing the vector. The overflow test keeps the same shape (`blockBytes + length > kBlockBytes` triggers a flush first), so blocks should break at the same records as before. The buffer exists only for writing files; opened files never touch it, and the writing checks still guard every append.

There are edge cases to watch. A null `LibraryFile*` must fail with 0, which the existing `!file` check already gives. The pointer is valid only until the handle is closed, and the header comment says so. The Advisor writer context stores `file` next to `handle` and clears it in `Close`, so it never keeps a dangling pointer. The limits stay exactly as they are: length from 1 to `kLibraryMaxRecordBytes`, and refusal once `records` hits `UINT32_MAX`. I'll also confirm that no other caller reads `block` as a vector. Callers elsewhere in the project probably only use the handle API, but that needs a check.

A test should write the same frames through the handle path and through the resolved-file path and compare the output bytes with each other. Ideally it also compares them with a file produced before this change. The frames should be chosen so the data crosses at least one block boundary and the last block is partial. The test should also check that `LibraryFileOf` of an unknown handle returns null, and that appending through a null file returns 0. Reading the file back with `OpenCalyxenFile` and `ReadFramesFromFile` should give the same record count per block as the block heads state.